The analysis window's camera-parameter search is not covered by any test that drives it through the UI. Someone should be able to simulate a pattern whose centre is offset from where the window's camera puts it, mark its traces, pick the matching solution line for adjustment, set search steps, and press Search. Then the camera should end on a grid point with a lower residual than at the start, closer to the true centre. The displayed shift fields and the camera-parameters dialog should agree with it, the tolerance should be restored, and the list should show only the adjusted line. Without such a test, regressions in this workflow go unnoticed.

The existing test that marks traces and calculates an orientation finds "the line that gives the simulated orientation back" inline. It loops n from 1 to Nsol, builds a solutionView from the store, triplets, measured bands, camera and model, skips lines with no view, and keeps the one whose rotation lies within half a degree of kRangle and whose cubicAngle to kAxis is smallest. The new search test needs exactly that lookup to choose which line to adjust. So I am moving it into a helper, simulatedLine, which takes the workbench and a camera and returns the pair of line number and error, with -1 when nothing matches. The first test then destructures that pair and keeps its ASSERT_GE and EXPECT_LT(best, 0.5) unchanged. The helper reads the store through wb.PATTERN3() rather than the fixture's an(), so it works as a free function. It needs utility for std::pair.

For the new test, I simulate traces with a truth camera equal to the window's camera except XShiftDeg = 1 and YShiftDeg = -0.5. I build the window camera from wb->camera's AcqAngle, XShiftDeg, YShiftDeg, XYRatio and SubNormal. After CALC, I look up the simulated line against the window camera, not the truth one, because that is the camera the listed solutions were computed with. The offset is small enough that the rotation should still land within half a degree. The ASSERT_GE guards that assumption.

Next I open the CP settings, type the line into Text11 and check AdjustNo follows. I set the three step boxes Text6, Text8 and Text9 to 0.5, then press CALC again. In adjust mode this should list only the adjusted line plus the count line, which gives two rows, and it sets store.Residual as the starting residual. After Search (Command15) I expect no messages and a progress maximum of 4. That 4 is what I believe two steps each way yields, and it is worth checking against the search code. I also expect BestResidual below the start and store.Residual equal to BestResidual.

The grid check needs care. The mouse places ends to a pixel, so the residual is not exactly zero at the true centre. The search may therefore not land on (1, -0.5) exactly. I only assert that the shifts and the acquisition angle minus 30 are multiples of 0.5 within 1e-5, using std::remainder. I also assert that the distance to (1, -0.5) shrinks compared to the start. That assumes the window's default shifts are zero and the start distance is hypot(1, 0.5), which I should confirm from the fixture's camera defaults. The offset of 30 on AcqAngle likewise assumes the default angle sits on the 0.5 grid around 30, which I also need to confirm. Exact recovery of the grid point belongs to the engine tests, which feed exact lines.

I also want the UI to reflect the result. Text14 and Text15 should show numericText of the new shifts. The camera-parameters dialog's Text2 should match Text14, which is why CameraParameters.h gets included. The tolerance should be back at 2 after the search. The list should again hold just the adjusted line and the count line reading "No. of solution =  1".

Whether the search code itself changes elsewhere I can't say from here. The test pins down the observable contract: residual drops, camera on the grid, shifts move towards the truth, displays and dialog in sync, tolerance restored, and a single-line list.